When the launcher runs as a 32-bit process on 64-bit Windows, it searches the registry twice: once in its own view and once in the 64-bit view. HKEY_CURRENT_USER\SOFTWARE is shared by both views, so the second pass reads the same per-user keys again. This adds duplicate lookups and duplicate "Try 64-bit registry key: HKEY_CURRENT_USER..." lines to the log, which makes it misleading. The 64-bit pass should consult only HKEY_LOCAL_MACHINE. Per-user keys should be searched once, in the process's own view.

Today every registry search walks kHives for each view it is given. That covers FindRuntimeInRegistryView, FindJdkInRegistryView and FindRuntimeInMoreRegistryKeys, and they call FindCurrentVersionRuntime, FindRuntimeInVersionKeys, FindJdkInRegistry, FindInNamedInstalls and FindInVersionKeys. When view is the 64-bit flag, the walk still opens HKEY_CURRENT_USER. Under WOW64 HKCU\SOFTWARE is shared by both views, so the HKCU keys are the same ones the own-view pass already read. The result is redundant work and a log that claims a separate 64-bit HKCU lookup that does not really exist.

I want one predicate, IsHiveOwnInView(hive, view), declared next to HasOther64BitRegistryView. It returns true when view is 0 (the own view) or when the hive is HKEY_LOCAL_MACHINE. Each hive loop starts by skipping hives for which it returns false. Doing this at the loop level keeps the leaf helpers free of view logic. It also covers both the primary and the "more keys" searches without putting a special case in each helper. Dropping HKCU from kHives is not an option, because the own-view pass still needs it. HKCU is still searched on the own-view pass, so a per-user install is found exactly once.

The tests rely on HKCU entries being visible in the 64-bit view, and after this they would break. The "Zulu64" vendor case and the JDK-only test write their 64-bit keys under HKEY_CURRENT_USER. Both must move to HKEY_LOCAL_MACHINE. The expected log line becomes "Try 64-bit registry key: HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\JDK". A further test should probably check that an HKCU key written only with the 64-bit view produces no 64-bit HKCU attempt in the log.